The preset manager breaks in two ways. Its current-preset record (factory index, name, category, description, user file, factory flag) is written on the message thread and on the host's state-restore thread while other threads read it. A host saving its project mid-restore can get an index paired with another preset's name, or read freed string memory. Separately, a FIFO or device in the user preset folder named like a preset gets listed, and loading it can block the message thread indefinitely. Reads should see a consistent record, and only regular files should be listed or loaded.

Right now the record is a set of plain members. Nothing guards them. applyFactoryPreset, selectFactoryPreset, saveUserPreset and loadUserPresetFile all assign them field by field, and saveCurrentAsUserPreset, deleteCurrentUserPreset and the previous/next stepping read them directly. A restore runs on the host's thread, while getStateInformation and the editor read from elsewhere. So a reader can land between the index and the texts being set, or in the middle of a juce::String assignment. That is both an inconsistent pair and a read of freed text.

I'll add a critical section to the manager and route every write and read of the record through it. Each getter locks. A snapshot struct hands out all six fields under a single lock, so callers that need several fields get one consistent view. That covers saveCurrentAsUserPreset, deleteCurrentUserPreset and probably the state save. One constraint decides the shape. The lock must never be held while parameters are written, because parameter listeners may read the record and could then re-enter it from other threads. So applyFactoryPreset keeps its two steps: the index becomes current under the lock, the values are written with the lock released, and the texts are taken afterwards. selectFactoryPreset writes no parameters, so it should set the index and texts inside one locked section. I'll give makeFactoryPresetCurrent a flag for that. The user-preset paths get a single locked setter in place of their five assignments.

For files, juce::File::existsAsFile is true for FIFOs and devices, and loadFileAsString on a FIFO waits for a writer. Checking with stat before opening is not enough on its own, because the path can be swapped for a FIFO between the check and the open. On POSIX I'll open with O_NONBLOCK, fstat the descriptor, require S_ISREG and a size within the parser's document limit, and then read into a buffer one byte larger than that limit. If the buffer fills, the file grew after fstat and I reject it. EINTR retries, and any other read error fails. The bytes are then decoded with createStringFromData, the same way loadFileAsString decodes them. Windows keeps the existsAsFile, size and loadFileAsData path. The old one-megabyte constant goes, and the bound becomes maxXmlDocumentBytes, so the load and the XML guard agree. The listing also filters with stat, which follows links, so a link to a regular preset still shows while a FIFO or a link to one does not.

The save's temporary file needs a look too. juce::TemporaryFile built from just the target names its file after the target, probably keeping the preset extension. If a crash leaves that file behind, it would appear in the list. I'll pass an explicit temporary: a hidden name beside the target, with the target's name, a random hex suffix and ".tmp". That adds 14 bytes, which fits inside the 32 bytes getUserPresetFileForName already reserves. I'll update that function's comment so it stops saying "about twenty".

The header has to declare the lock, the snapshot struct and the getters. Callers such as the processor's state save and restore should probably switch to the snapshot or to the now-locking getters, which still needs checking.

Tests should run restores on one thread while two others save state, and require that every saved state pairs an index with that factory preset's own name. Under a sanitizer, that also catches reads of freed text. Another test should create a FIFO named like a preset, plus a symbolic link to it. Neither may be listed, and loading either must return false at once under a hang guard, with parameter values and the record unchanged.